The inspection and solder-inspection sequence checks still report problems with bare hex codes such as 0x5C74, 0x5C82, 0x215C and 0x2160 written straight into their item tables and line specs. Nobody reading these tables can tell what a code means, it is easy to reuse the wrong one, and the glue, place and part-number checks are being moved onto one shared, named catalogue of findings. These two sequences should use that same named catalogue. Every reported number must stay exactly as it is today, because downstream tools and operators rely on those values.

Right now this file defines two sequence checkers, CUnitCoreInspectionSeq and CUnitCoreSolderInspectionSeq. Each has a SeqLineSpec called kLines and four item tables: OrderItems, HeadItems, SkipItems and RestItems. Every row carries a `.code`, and every table carries a fallback code and a member pointer for reporting, currently `&Isp::PriReportItem` or `&Sld::PriReportItem`. All of these codes are hex literals. Inspection uses 0x215C four times in kLines and 0x5C82 as its null-data code. Solder uses 0x2160 and 0x5C8C the same way. The per-item codes run through the 0x5C7x, 0x5C8x and 0x5CBx ranges.

The problem is readability and consistency rather than behaviour. A literal like 0x5C7E says nothing about the sub-mark check it belongs to, and the glue, place and part-number units are already switching to named constants from a shared findings header. Leaving these two sequences on raw numbers would make this file the odd one out. It would also keep alive the risk of copying the wrong number between near-identical tables.

I'll include the findings header and replace each literal with the named finding that has the same value. I'm not adding per-file enums or local constexprs, even though the anonymous namespace at the top of the file would make that easy. A local alias would only move the magic numbers somewhere else and break the shared vocabulary the other units now use. For the same reason the four identical kLines slots get four references to the same named local-error finding rather than a new helper.

The table constructor's last argument moves from PriReportItem to a parameter-supplying member, PriItemParams, matching the glue file's move to PriOrderParams and PriLineParams. That member has to exist on both classes with the signature ItemTable expects. I still need to check the class declarations and the ItemTable template, and probably the matching source files too. The reporting behaviour behind it should stay equivalent.

There is one edge case to handle carefully. The solder RestItems table reports its GSQX and GSQY range failures with 0x5C7A and 0x5C7B, the same values the inspection table uses. In named form these become the inspection-named findings, and that reads oddly in a solder table. I'll keep the values unchanged, because this work is about naming and not renumbering. Whether solder should have its own position codes is a separate question I'll raise rather than settle here. Rows with no `.gate` and rows that only use `.own`, such as InsertOrder1 and the Id check, keep their codes with nothing else touched. The setter names, ranges like ItemRange(1, 32) and ItemLength(1, 29), and the `true` flag and format string in kLines all stay the same.

A test should pin every named finding to the number it replaces. For example, the inspection null-data finding must equal 0x5C82, the solder one 0x5C8C, and the local errors 0x215C and 0x2160. Compile-time asserts next to the header, or a table-driven check, would do. Beyond that, feeding each sequence a line with an out-of-range module number, skip flag or position should still report the same numeric code as before. That covers the shared solder position codes too, so a later renumbering of the catalogue can't silently change what operators see.